The board site in the browser can only be looked at. To tick a checklist item, add one, or change a card's fields, people have to leave the browser and use another tool. The card page should let them make these changes in place. It has to work with plain forms when scripting is off. With scripting on, saving should not reload the whole page or lose scroll position, open sections or focus, and it should not clash with the page's own once-a-second refresh. Screen-reader and keyboard users need to hear whether a save worked.

Today this file holds the site's stylesheet and an inline script. Every 1000 ms the script fetches the page again and parses the HTML. It swaps in the new main element, carrying state across with keep() and restore(), and updates data-version and the title. It announces "Aktualisiert" in the live region and calls warn(lost) when the fetch fails. A busy flag is set around that refresh. The page has no edit forms and nothing to style them, and the helpers here (append, cssColour, appendLabels) only render data.

The card page is about to emit forms that post to /card/<id>/<action>, each carrying a form token and a way back. Writing hidden inputs by hand in every form invites an unescaped value. So I want appendHidden(out, name, value), which runs both name and value through append. I also want inputDate, which formats an optional Date with calendar.format as "yyyy-MM-dd", the form a date input expects, and gives an empty string when there is no date. Both get declarations in the shared header so the page code can use them.

I could rely only on plain form posts with a server redirect back. That works without scripting, and I keep it as the baseline. But a full navigation loses everything keep() and restore() preserve. So the script catches submit on forms with class edit and sends the fields as URLSearchParams, because the server only reads urlencoded bodies, not multipart. It posts with same-origin credentials and swaps the returned main in through a new swapIn. Kept state is restored only when the response was redirected and ok. An error page is shown as it comes back, and the live region reads its h1 text, falling back to "Nicht gespeichert", or "Gespeichert" on success. If the response has no main, swapIn leaves the page alone. A network error goes through warn(lost). I set busy for the duration, and the poll probably checks it, which would keep a refresh from replacing main mid-save. I still need to confirm that the poll really returns early while busy is set.

On edge cases: a submit button can carry data-confirm. If the person cancels, nothing is sent; if they confirm, confirmed=1 is added to the body. When a checkbox of class tick changes, the script calls requestSubmit. That fires the same submit handler, and since there is no submitter, no confirm is asked. The checklist's save button only makes sense without scripting. The script adds a js class to the root element and .js .js-hidden hides the button, so without scripting it stays visible. After a swap, any autofocus element in the new main gets focus. Escape inside an open details.add closes it and returns focus to its summary.

The stylesheet needs a few more rules. Edit forms and the add form lay out as wrapping rows. Field labels sit in an auto-fill grid with a 220px minimum column. Fieldsets get the line colour and rounding, action buttons get a wrapping row, and summaries and buttons get a pointer cursor. A focus-visible outline in the accent colour keeps keyboard focus visible.

Tests should pin down the following. appendHidden must escape quotes and ampersands in both name and value. inputDate must return an empty string for no date and "yyyy-MM-dd" otherwise. Without scripting, the checklist save button must show and a post must land back on the card. With scripting, cancelling a confirm must send nothing, a rejected post must announce the error page's heading, and a tick must save without a full reload.